The log view decides whether its text merely grew or was swapped for another by comparing sizes and the last 64 bytes against what it saw before. This guess can be wrong. A new text that is longer and happens to end the way the old one did gets taken for appended output. Its head is then never re-read, so line starts and widths go stale. The text's owner already knows which kind of change happened, and the index should follow what the owner says rather than infer it from the text.

Today `LineIndex::update` keeps a `Mark` of the text it last saw: the size plus up to the last 64 bytes. If the new text is at least that long and has the same bytes at the old tail position, `update` treats it as extended. It adds starts from the old size, remeasures the last line and returns `Extended`. Otherwise it rebuilds from scratch and returns `Replaced`. The flaw is built in. A different text whose bytes at the old tail position match, such as one with a new head and the same hundred trailing 'e's, cannot be told apart from appended output. Its earlier lines keep the old starts. No choice of tail length fixes that; only the owner knows.

So I am splitting `update` in two. `appended` assumes the text is the old one with more on the end. It returns false if the size has not changed, and otherwise extends exactly as the extended branch did. `reset` rebuilds afresh. The `Mark`, `mark_of` and `extends` all go away, replaced by a plain `size_`, and `replaced` and `line_end` use it. I am also exposing `text_size()` so callers can catch the one case that is still cheap and certain: a text shorter than before cannot be an append. `TextEditor::appended` uses that to fall back to its own `reset`. That `reset` does what the old Replaced branch did: it clears undo and redo, snaps caret and anchor to a boundary and drops the remembered column. The log view then needs the owner's count of replacements, keeping its own copy in `LogMemory`, and calls `reset` when that count moves. How owners supply and bump that count still needs a look.

The tests switch to `appended` and `reset`. Fresh builds use `reset`. An append reports true, and re-feeding the same text reports false, including right after an edit. A new case, a longer text with a different head but the same end, must come out as if built afresh after `reset`.